When timbre 2 is assigned its own MIDI channel, incoming hardware CCs on that channel are still interpreted with timbre 1's state. The special handling of the LFO sync-note CC and the DWGS wave knob should follow timbre 2's own tempo-sync setting and oscillator waveform, and should update timbre 2's controls. Timbre 1's controls must stay untouched, so that multi-timbral editing from the hardware behaves correctly.

Today the router in the hardware path decides how to handle CC 27 and CC 15 by looking at timbre 1's state. CC 27 is read as the LFO sync note only when tempo sync is on, otherwise as an ordinary CC. CC 15 is read as the DWGS wave when the oscillator waveform selects DWGS. The existing test shows this on timbre 1, where lfoSync ends at 7/127 and dwgs at 50/127. For a message on timbre 2's channel (set through kMultiPartMIDICh + 1) the router probably still uses timbre 1's params and controls, because the timbre is not derived from the channel. So I need to resolve the timbre from the channel first. Then the params it checks (kLfo1TempoSync + 1, kOsc1Waveform + 1) and the target controls (the sysex sync-note control 16 numbers and one high byte up, and the timbre-2 DWGS CC control) must be offset by that timbre.

The test should pin down several things. CC 27 on channel 3 is ordinary while timbre 2's sync is off, which leaves lfoSync2 at -1. After timbre 2's sync is turned on and its waveform is set to 5, values 9 and 40 land on lfoSync2 and dwgs2 as 1/127 and 20/127. Timbre 1's lfoSync and dwgs must stay at 7/127 and 50/127.